The AVX2 escape scan is slower than it needs to be. For each 64-byte window it pulls eight byte-groups out of the 64-bit match mask, and the compiler turns each one into a register copy, a shift and a zero-extension. I want each group read more cheaply, since this loop runs on every window of input.

Right now, for every window, `found` is a 64-bit mask of the escape matches from `Matches`. The unrolled loop over eight groups computes `(found >> (8 * group)) & 0xFF` and uses it to index `SetBits.byByte`. Written that way, the compiler keeps `found` in a register, so each group costs a copy, a shift and a zero-extension before the table load can start. That is three dependent ops per group, eight times per window.

I'll copy the mask into an eight-byte array with `memcpy`. Then I'll add an empty asm statement that takes the array as a "+m" operand, which makes the compiler actually store it to memory. Without that barrier it would probably fold the `memcpy` away and go back to shifting. After that, each group is a single byte load that zero-extends as it loads. Indexing `groups[group]` assumes a little-endian layout so that group n matches bits 8n to 8n+7. That holds on the x86 targets this AVX2 path builds for.

The positions written and the `count` advance should stay exactly as they are. A test should compare the emitted escape positions with a scalar scan, using escapes in every byte lane of the window, including the highest lanes, and a window with every byte matching.